The soak run fails on busy or shared machines for reasons that have nothing to do with the driver. Today every gap over the sample-gap limit counts as a failure, even when the pin's thread was only waiting for a CPU. The teardown waits for unload, SDK cleanup and thread exit are also short enough to fail on a loaded box. Short runs on shared hardware should judge gaps fairly. Gaps blamed on the machine should be reported but not failed. A stream that truly stops should still fail. The slow teardown should not be mistaken for a hang.

Right now the soak program builds its SampleWatch with only the gap limit. In noteGap, every gap longer than maxGapMs raises gapsOverLimit, and each one becomes a failure. The watch already works out how long the pin's thread waited for a CPU during the gap, but it only puts that figure in the message. It never uses it to decide anything. After the faults heal, main checks only that the client still reports streaming. Then come the teardown waits: 10 seconds for canUnloadNow to return S_OK, 10 for EdsSimInitializeCount to reach zero, and 40 for leftover threads to go away.

The trouble is that on a shared machine, a long gap can't be told apart from the process simply not being scheduled. The thread-exit wait has a related problem: Qt's pool ends idle threads only after 30 s, and on a slow box that leaves a 40 s guard with little slack. None of these checks should fail a run just because the machine is busy.

So I'm passing a gap judgement from the options into the watch. It has three modes. Strict keeps today's behaviour and is the default. Runnable subtracts the measured CPU wait from the gap and fails only if what remains is still over the limit or the gap passes kStreamStallMs. StallOnly reports gaps but fails only when the stream stalls for kStreamStallMs. When Runnable has no measurement, it falls back to the StallOnly rule. I considered simply raising the gap limit instead, but that would hide real pin holds on quiet machines. The run-queue figure is already being collected, so using it is the honest option.

main has to name the chosen mode in the opening line, so I'll index a small table of phrases by int(options.gaps). That table must stay in the same order as the enum. The report gains a line with the number of judged and excused gaps and the longest excused one. Lenient modes excuse even very long gaps until kStreamStallMs, so I also need a check that the stream actually carries on. After heal and settle, I record the sample count and wait up to kStreamStallMs / 1000 seconds for it to grow. If the stream has already been lost, that failure is reported instead, so the stall check applies only while streaming. The teardown guards go up to 120 s each. They exist only to end a wait that would never finish, so a generous value costs nothing when things go well.

There are edge cases inside noteGap. The watchdog sees an open gap before any sample closes it. An excused gap must be counted once, when it ends, so it needs an `ended` flag: sampleArrived passes true and the watchdog passes false. A failing gap is still reported the moment it is seen and sets m_gapReported. An excused gap must not set m_gapReported, otherwise the watchdog would never raise it to a failure if it later crossed kStreamStallMs. Both the measured CPU wait and the strings for the report get computed once and reused.

Tests should cover these cases. Strict mode still fails any gap over the limit. In Runnable mode, a gap that is mostly CPU wait is excused and counted in gapsExcused, with the longest one's text kept. A gap with little CPU wait fails. Runnable with no measurement behaves like StallOnly. Any gap beyond kStreamStallMs fails in every mode. A stream that stays silent after healing produces the stall failure, not a pass.